If the communications log's file is deleted while an operation is running, the question about the log is held back until the operation ends. That part is right. But if the user closes the log with Close Log before the operation finishes, nothing is left to ask about. It should not matter that the question is still waiting.

The question should then simply not appear, and the log should stay closed. Today it probably still turns up afterwards. Answering Yes to it could bring back a file the user chose to close.

In theLogsTroubleIsAskedAbout, a trouble met during an operation is not asked about at once: asked stays false until operation.reset(), and then the question comes. The existing four rows cover three troubles: a deleted log, a moved log, and a full disk. None covers the user closing the log in between. I expect the held-back question is probably stored when the trouble is met and shown at the operation's end without a check that the log it concerns is still open. That would leave a stale box, and a Yes might recreate the file.

The cleanest fix looks like dropping any held-back log question when the log is closed, in mnuCloseLog_Click or whatever it calls to close the file. The alternative is to test LogFileNum at the moment of asking. That test would fail if the user closes the log and opens another one before the operation ends: the old trouble would then be asked about the new log. Clearing the pending question at close ties it to the log it was about. I still need to look at where the pending state lives, and whether a full-disk trouble keeps buffered traffic that should be thrown away with it.

For the test, I add a closedMeanwhile column, false for every existing row. The new row is a deleted log met during an operation, with the answer set to Yes and nothing expected on disk. When closedMeanwhile is set, the test calls w->mnuCloseLog_Click() after the trouble and before operation.reset(). It then expects Clock::waitFor on asked to come back false within its 3000 ms.

It should also pin down that no message box was shown at all, that the file at the log's path does not exist, and that shared().LogFileNum is 0. Together these show the log was neither reopened nor recreated. The rest of the checks, on the box text, do not apply to this row, so the test returns early.